Reading a report from a simulated device over its socket costs more than it should. Every read first polls the node and then reads it, so each wait takes two system calls. Measurements against the emulated reply latency are skewed by this. A read on a socket node should wait for the report in one call. It must still honour its own time-out whatever an earlier read asked for, take a report already waiting at once, and end promptly when the device is closed. Concurrent reads must also not block behind each other.

Today every node is made non-blocking at open. Transfers try the node and then wait on it with a poll that also watches the cancel descriptor. Close raises that descriptor, waits for the active transfers to leave, then closes. For a hidraw node this is fine. For a sim socket it means a poll plus a recv per report. A socket can instead stay blocking and wait inside recv() under SO_RCVTIMEO, while its other transfers pass MSG_DONTWAIT. So I change the open path to keep socket nodes blocking and hidraw nodes non-blocking, and m_socketNode now also means "reads may block".

Two problems follow. First, a recv blocked in the kernel never sees the cancel descriptor. Close therefore also has to shutdown(SHUT_RDWR) a socket node, which wakes the waiting receive and makes any later one return at once. Second, SO_RCVTIMEO belongs to the socket and is shared by every reader, so two concurrent reads would fight over it. I let only one receive wait that way, guarded by a try-lock on a new m_socketWaitMutex. Whoever loses falls back to the poll path rather than queueing. To save the setsockopt on most reads, I cache the last timeout in m_socketTimeoutMs and reset it to -1 on each open. When the deadline runs out I still take anything already arrived with a non-blocking recv. A Receive helper returns the length, 0 on timeout, and -1 on failure or cancel.

Tests should pin these points. A short read after a long one must not inherit the long timeout, and a long read after a short one must not return early. A report sent before the read must come back at once. Close must end a ten-second read well under a second. A second reader during a long wait must keep its own 50 ms timeout, while the first still gets its report.